`zumbrik-xm play` handles only one file, always loops it, and can only be left with quit. I want it to take several files and step between them with n and p, and to stop each song after one pass unless I ask it to loop. The status line should show the pattern and the song's total length, and say when that length is only a lower bound. The letter keys should also work from a Russian keyboard layout, as they do in the game. The POSIX and Windows front ends should share one key mapping and one status layout instead of each keeping its own.

Today `PlayControl::Start` loads the module only to check it and keep `songLength`. It then points the player at the device, resets the volume to the top level and starts playback, returning a plain bool. `Act` returns false on quit and true otherwise. `StatusLine` builds a fixed-width string itself, with a 12-step decibel meter over 48 dB. The POSIX and Windows files turn raw keys into `PlayKey` separately, so the arrows and letters are decided in two places. Nothing here knows where a song ends or what is next, so a session is one endlessly looping file.

I start with the key mapping, because both platforms need it. I'll add a free function that takes a `char32_t` and fills in a `PlayKey`. Each platform only has to turn its left and right arrows into U'←' and U'→' and pass the typed character through. That puts the Russian-layout letters (т, з, й and their capitals) and the Unicode minus sign in one table. `Act` then returns a four-way step (stay, next file, previous file, quit) instead of a bool, so the caller can move through a file list. The playlist itself belongs in the shared session code, not in this class.

Stopping after one pass needs the song's real end, and just waiting for order `songLength` won't do: pattern jumps and breaks can loop or end the song early. So while the module is loaded, I run `ScanSong` over the player state. I'll use its frame count for the duration, rounded to the nearest millisecond at `kOutputRate`. I'll hand its end order, end row and row-start count to `EndSongsAfter`, which I understand as "end after this many row starts at this position." When the scan is capped, or the user asked to loop, I pass zero so the song plays until a key moves on. A capped scan also marks the duration as a minimum. `SongOver` simply asks the player whether everything now heard lies past that end.

`Start` returns Playing, BadFile or NoDevice, so the session can tell a broken module, which it might skip, from a missing device, which ends everything. Its failure path now goes through `Finish` rather than only clearing the device. `Finish` must also reset `EndSongsAfter(0, 0)`, or the next song or a later session inherits a stale end marker. I'm dropping the volume reset from `Start`, so a level the user chose carries over to the next file. `Finish` still restores the player's global master volume to `kTopVolumeLevel`, as before.

The status becomes a `PlayStatus` record (path, order, song length, row, pattern, elapsed, duration, the minimum flag, volume, pause, and left and right levels) rather than text. Drawing it goes to the shared status-line code, and the meter probably moves there with it. I copy the order table, clamped to 256 entries, so the pattern can be looked up. The lookup checks `order < orders_.size()`, because after `NextOrder` jumps past the end the playing order can equal or exceed the length. The header needs `<vector>` and the status-line include. The platform files have to switch to `PlayTerminal` and the shared session; I still need to check that the ALSA and winmm paths call `Finish` between songs.

Tests should pin down the key table: both cases, the Cyrillic letters, '=' and '_', U+2212, the arrow characters, and false for an unused key. They should check that `Act` returns the right step for each file key and quit. They should also check that `Status` reports pattern 0 when the order is past the table. Duration rounding is worth a case at exactly half a millisecond. I'd also test that looping, or a capped scan, leaves the song with no end, and that after `Finish` a new `Start` isn't cut short by the previous song's end.